After a successful save of the dynamic reference system, the diagnostics still report a failure, because saveDynRefSys skipping variables a program does not have counts as a failure reason. A success should keep only the reason of a box that was actually shown, and a routine skip should leave no reason.

The test for setDynRefSys checks that a failed fetch of /xpl/GLOBAL.var leaves a reason naming the transfer service. Once the file is installed on the controller, a later success clears that reason. saveDynRefSys behaves differently. When a program lacks one of the variables, it skips it, as it always has, and that path probably records something that lastFailure() then returns even though the call succeeds. The fix should make that skip leave no reason, while a real failure that showed a box still keeps its own. Suppressing reasons wholesale on success would lose the message setDynRefSys relies on.

I will rename the test to say that a success keeps only the reason of the box it showed, and extend its comment. After the second setDynRefSys, it resets the editor and calls saveDynRefSys(0). It should pin down that the call returns true and that lastFailure() is empty. Separately, the program rewriting tests gain a case where a CR ends the last line, the line the rules act on. I still need to check how that interacts with the skip path.